This file's layout no longer matches the project's formatting style. Some member functions, such as the destructor and Finish, keep their whole body on one line, and the long printf call in Resumed is wrapped in a different shape. Reformat the file to the current style so that a formatter run leaves it untouched, with no change in behaviour or output.

Here the TCommandLineReport destructor, which only calls session_.RemoveObserver(observer_), and Finish, which only calls progress_.Finish(received_, total_, Elapsed()), are each written on one line. The printf in Resumed breaks its argument list so that the Tr call hangs off the format string. The project's formatting rules probably now put every function body on its own lines and wrap long calls differently. Other files are being brought to the same shape in this pass, so this file has to match too, or a format check would flag it.

I want the formatter to produce the layout rather than hand-editing it, so the result is exactly what a later run would give. I am touching only whitespace and line breaks. The "Continuing at %s of %s" text, its ByteCountText arguments, and the order of progress_.Break, the printf and progress_.ContinueFrom all stay the same. So a test needs nothing new: the build and existing tests should pass unchanged, and a formatter check over this file should report no differences.